In the simulated device model, the read-holding-registers handler and the read/write-multiple handler each build their register response by hand: refresh telemetry, write the header, append each register, append the CRC. The two copies can drift, so a fix to one can easily miss the other. The reply bytes are meant to stay exactly the same for both function codes. This is a cleanup alongside similar deduplication elsewhere in the project.

Right now `read_registers` checks `in_map(start, count)` and then builds the reply inline. `read_write_multiple` applies its writes through `write_register` and then builds a reply the same way. Both call `refresh_telemetry_registers()`, then start the vector with `address`, the incoming function code from `frame[1]`, and a byte count of `2 * count`. They append each `holding[start + i]` with `append_u16` and finish with `append_crc`. Apart from the variable names the two blocks are identical.

I'll move that block into one private member, `registers_answer(function_code, start, count)`, declared beside `exception` in the class. I'll keep `frame[1]` as the function code the caller passes in, so code 3 and code 23 still echo correctly. Validation and the writes stay with the callers. The order in the combined handler matters: the writes have to land before the refresh and before the read-back, and calling the helper last keeps that order. The helper itself does no bounds checking. It relies on each caller having already checked its range, so I need to look at whether `read_write_multiple` checks the read range above the write loop the same way `read_registers` does.

I'm not changing how the byte count is computed: it is still `2 * count` cast to `uint8_t`. Any limit on `count` is still the callers' job. For tests, the existing read and read/write round trips should give byte-for-byte identical frames. It's worth one check that a read/write reply reflects a value written in the same request, and that the telemetry registers come back refreshed for both function codes.